A partner row fails outright when a device's ext_device_log has odd storage members: capacity sent as a quoted number, free_space missing or null. That throws, and the whole row is lost, so a device with a perfectly good battery reading shows nothing. I want the row built anyway, with whatever can be read. A capacity given as a number or as decimal text should show the disk figure. Missing free space should count as zero. An unreadable capacity should leave the disk field empty instead of raising.

Today PartnerRow parses the log and, if capacity is present, requires both capacity and free_space to be JSON numbers. Anything else throws a kelog::Error naming the imei. So "capacity":"2000", a capacity with no free_space, and "free_space":null all abort the row, even though only the disk text depends on them. The strictness is the problem: the log comes from devices we don't control, and one malformed member shouldn't cost us status and power.

I'll add a small helper next to FromMs that reads a log member as a double. It takes a JSON number as is, parses a JSON string through ReadDecimal (probably from devices/number_text.h), and returns nullopt for anything else, including null or a missing key. The disk text is written only when capacity reads; free_space falls back to 0. The old TextMember helper throws on non-strings, which is the opposite of what I want here. Once nothing uses it, it and the kelog include go. Whether sent as a number or as text, capacity can be any double. %0.2f of a very large value runs to hundreds of characters, so the 96-byte buffer becomes 800, enough for two of the largest doubles in fixed notation.

The old test expecting a throw becomes a table of cases. Text capacity with free_space 1 gives 0.00G/2.00G. Missing or null free_space gives 0.00G/2.00G. Null or non-numeric text capacity gives an empty disk. A log with only free_space and battery gives an empty disk and 85% power. Every case should keep status 1.